The running-applications list and the session-browser choice live on the workspace service, so each workspace implementation repeats the same logic. Fakes can drift from the live behaviour. Those answers should come from the app catalogue, drawing on the workspace's platform data.

Today WorkspaceService declares runningApps(), browserForSession() and appStoreCategory(). LiveWorkspace filters out our own pid and bundle ID and de-duplicates by bundle ID. It also sorts by name with a case-insensitive QCollator and picks the front app when its quiet kind is browser, else the default browser. FakeWorkspace carries its own copy of the browser rule by looking for "WebBrowser" in the category string. AppController installs a catalogue Platform that only forwards appStoreCategory. I want the workspace to hand over a whole AppCatalog::Platform instead, with appStoreCategory, runningApps and defaultBrowser. The catalogue then owns the policy and the services stay thin data sources. The controller installs that platform only when a workspace exists, so the old per-call null check goes away.

The LiveWorkspace filtering and sorting, and the browser rule, probably move into AppCatalog or the Workspace platform, and they still need a look there. Callers of the removed virtuals also need updating. In the controller test, I check that AppCatalog::runningApps() returns the fake's running list. I also check that browserForSession(chat) falls back to the fake's defaultBrowser, which pins down that the controller's install wires the catalogue to its workspace.